Binding a window's boxes to fields of the data control works only for plain line edits, text edits and the stock date-time picker. Editable combo boxes, such as an employee list, and masked entry, such as a phone number typed into "(###) ###-####", cannot be bound at all. A box's display format has to be set in a separate call after the binding is made. Each window also writes one binding statement per box. I want every kind of box a window uses to bind the same way, with its format or mask given up front. I want a window to declare its bindings as a plain table, so porting forms stays mechanical.

Today BoundField has three public constructors, one each for QLineEdit, QTextEdit and QDateTimeEdit. All three funnel into a private QWidget constructor that installs the field hook and listens for fieldsChanged. The format is applied afterwards through setFormat, which reloads the box. The date picker tracks edits with its own m_dateEdited flag, because it keeps no modified flag of its own, and it gives the lowest date a blank special value text unless one is already set. A QComboBox has no constructor at all, and no kind covers masked text. So a combo-bound field or a phone field cannot be expressed, and every window spells out a `new BoundField` line per box plus any setFormat calls.

I want windows to describe their bindings as data: a list of rows giving the box, the field, the kind and the format or mask. Such a list holds plain QWidget pointers, so overloads picked at compile time no longer fit. I'll collapse the constructors into one that takes a QWidget and decides by qobject_cast. A DateBox (the project's date picker) forces the Date kind. A QComboBox reads and writes its text. A QLineEdit downgrades RichText to Memo as before, and for the new Masked kind it builds an InputMask from the format and sets its Qt mask on the box. A QTextEdit works as now. Anything else is a programming error, so I'll stop with qFatal rather than silently bind nothing. The format moves into the constructor, so the first load already shows it and setFormat can go. The free function bindFields walks a table of FieldBinding rows and returns the bindings it makes.

Edit tracking needs care. Line and text edits keep their own modified flags, but combos and date boxes do not, so the date-only flag becomes a general m_edited. For a combo, only the user's actions should count: activated, and textEdited on its line edit if it has one. Refilling or reloading the list must not mark the row dirty. m_loading still guards the date box's dateTimeChanged while a row is being shown. The Currency kind becomes Money. The module now pulls in a Currency header, so the old enumerator name probably collides with the type name, and Money reads clearer anyway. Reading and writing text across three widget types suggests small typedText and show helpers instead of repeating the branches.

Callers have to move. Every use of the old constructors, of setFormat and of BoundField::Currency needs to switch to tables. frmDisplay is the main one, and its twips placement helpers should probably go to shared platform code while I'm in there. Uses of QDateTimeEdit boxes need to become DateBox. I still need to look for any other windows that bind boxes.

The test window should bind through a single table. It should check that the fee now shows with its format ("$150.00" instead of "150"). It should add a masked phone box and an editable employee combo, and cover that a masked value round-trips, that picking or typing in the combo writes the field, and that refilling the combo does not count as an edit.